When another tool writes rows into the knowledge base while the program has the file open, the next search indexes all pending rows itself. If the index has been removed, the search first reinstalls it. That work is done inside the search call, so a user's search can stall for as long as it takes to index every waiting page. Searches should return promptly and stay complete. Catching up the index should be left to the background build, including putting back an index that was removed while the program runs.

Today `DocumentSearch::findDocuments` checks whether the `SearchIndex` is installed and has nothing pending. If it is stale and the database is writable, the search installs the index under a `Savepoint` when it is missing, then calls `catchUp()` synchronously, and only then queries by index. Only a read-only file falls back to `findByReading`. So the cost of indexing lands on whoever happens to search next. I want the search to decide only: use the index if it is installed and has no pending rows, otherwise read the pages. I'll expose that decision as a const `indexIsCurrent()` so tests can assert which path ran, and drop the savepoint include. The reading path already compares text the way the index would hold it, so its results should match the index's.

The background side then has to cover the missing-index case. `SearchIndexBuilder::startIfNeeded` currently starts only when the index is installed and has pending rows. It must also start when the index is not installed. `catchUpSearchIndex` must install it inside a transaction before catching up. Tests should check that rows written by another tool are found by reading while `DocTextPending` stays at its count. After an explicit catch-up the same results must come from the index. The search-base comparison should run both with the index current and with every row marked pending, taking a stride on the reading path because reading every page is slow.